The latched-timeout check in timeoutsAreCountedAndLatchAtTen is flaky. It times a single receive and fails if that takes 15 ms or more, which can happen on a busy CI host. I want the check to still prove that latched receives skip the wait, but without failing spuriously on slow machines.

Right now the latched section sends "0x01" once before starting the clock. It then times a single receive on "2:A" and asserts that the elapsed time is under 15 ms. That margin is tiny. A scheduler hiccup on a loaded machine can blow through it even when no wait happens, and when it fails the message doesn't say how long the receive actually took.

I'll repeat the send and receive pair ten times inside the timed region and allow 100 ms in total. A real regression, where each receive waits again, would land near 200 ms and still fail clearly. Jitter gets amortised across the ten calls. I'll switch to QVERIFY2 with the elapsed milliseconds so a failure is diagnosable. The follow-up checks stay the same, since they matter even more after ten calls: timeoutCount must remain 10 and consoleLines must stay empty.